On the monitor charts, a value that a lookup table maps to text currently plots the table's input number, not the 0 that its gauges show. The charts should match the gauges, with the line at 0. The chart legend should still show, at the cursor, the same text the item list shows.

Today `ChartNumber` checks whether a value's lookup has `kTextOutput`. If it does, it calls `ComputeValue` with `kNoLookup`, so the line carries the raw table input. Both `FillSeriesFromLog` and `MonitorPage::Sample` go through it. The legend's `FormatItemNumber` then turns that number back into text with `LookupText`. As a result the chart line disagrees with the gauges, which show 0 for a text lookup. I want to drop the special case and call plain `ComputeValue(def, packet)` everywhere, so a text lookup's line holds 0 like the gauges. I will delete `ChartNumber` and its include in the monitor page.

Once the line holds 0, the legend cannot get the text from the point, so the `kTextOutput` branch in `FormatItemNumber` goes away. `RowsFor` instead asks a text source supplied by the window. That source reads the item list's value at the cursor. With a log open, the cursor seeks the record. In a live scan, only the end of the line has text. When there is no point, or no source is set, the row still shows "----". A text change between two cursors stays empty. The window test should check that the legend text matches the decoded log at many cursor times and that the line value is 0.